The Game panel sits squeezed into the narrow left column beside the Hierarchy, so the game plays small. It should open as a tab beside the scene view, just as wide. Play should bring it to the front and Stop should bring the Viewport back, unless the user has docked the two apart. Only a click on the game picture itself, and not while paused, should hand the mouse to the game.

The layout work lives in the editor frame code. There, "Game" moves to centerTop after "Viewport", and a one-shot front-tab request is fired when g_playing flips. The request only takes effect when both windows share a dock node, or when Game has not been drawn yet. In GamePanel the issue is the capture check. It calls ImGui::IsItemHovered() after DrawPlayCanvases runs, so "last item" is probably whatever the canvases submitted rather than the game.picture image. A click on the wrong thing can grab the cursor, or a click on the picture can miss. Now that the game is a tab in the busy centre node, next to the tab bar and splitters, that matters more.

So I read the hover state right after the Image and UiProbeLastItem, before the canvases draw, and keep it in a local. I also refuse capture while g_playPaused, because locking the cursor into a paused game helps no one. A test should pin the tab order and the Play and Stop front tab, including the case where the user has docked Game elsewhere. Ideally it also checks that clicking while paused does not capture.